The command-line scale options do not scale the window the way choosing a scale in the program does. The named sizes (standard, medium, high, ultra) only store the preference, and the size option changes the desktop scale factor without resizing the window. Any scale option given at start-up should leave the window at the chosen scale straight away, with its physical size matching that scale, exactly as a change made in the GUI would.

Today applyOption stores the factor through setGuiScale. Only in the size-option branch does it go further: it reads the stored display value back and pushes it into juce::Desktop::setGlobalScaleFactor when it differs. That branch never touches the content size. The named steps don't reach the desktop at all, so after -m or -u the preference says one thing and the window shows another. I want a single path instead. I'll drop the ad-hoc desktop call. applyCommandLine will note whether any option was a scale option (standard, medium, high, ultra or size). After the loop it will call windowFunctions().applyGuiScale on the window's content component with the final stored value. That is the same routine every other scale change uses. Whether it copes with a null content component still needs a look.

I could rely on notifyChanged on guiscale and let the posted entry do the work. But an unchanged step posts nothing, so a chosen scale that matches the saved step would never reach the window. The current window size may also differ from the saved one. Calling the window functions directly avoids both problems. Applying once after the loop means "-u -t" ends at 1.0. A refused "-z 0.4" still counts as a chosen scale and applies the stored 1.0, which is harmless. The test should install the tool window functions and give the window a content component at the standard size. For each case it should check the stored value, that the desktop factor equals the scale, and that content width and height times the factor match guiScale::contentSize.